The system layer has no way to ask for the Windows folder or to create a named mutex, so a program cannot find that folder or tell whether another copy of itself is already running. The simulated machine used in tests must answer both the way Windows does.

The System interface is gaining calls for the command line, the Windows folder and a named mutex, so SimMachine has to implement them like its other calls. For the folder I keep the Win32 contract the interface comment describes. If the stored windowsDirectory_ is at least as long as bufferChars, I return its length plus one, the size needed with the terminating zero, and leave folder untouched. Otherwise I fill folder and return the length without the zero. The simulator returns 0 only when windowsDirectory_ is empty and bufferChars is not 0. Callers that size a buffer, retry, and then compare the result against the buffer size can then be tested against the real semantics.

For the mutex I keep a set of names, mutexes_. The first insert of a name succeeds and reports that the mutex is new, and any later insert reports that it already exists. Nothing is ever removed, which matches Win32Os never closing its handle. I fold names with UpperCase, so names that differ only in case count as the same mutex. Whether that matches real Windows probably needs a look. The new members belong in the header, and SimMachine's GetCommandLineA still needs checking. Tests should cover a buffer exactly the path's length, which gives length plus one and leaves folder unchanged; a buffer one longer, which gives the length; and creating a mutex twice, including with different case.